A benchmark document's pattern value can be wider than a plain int. The console's in-progress line prints it with %d, which is wrong for that type and can show a garbage or truncated number. The printed pattern should be the full value the document holds, whatever its size.

Today the console's in-progress callback prints doc.pattern with a %d conversion and passes the field as it is. Elsewhere the document's pattern is moving to a 64-bit signed value, so it can hold anything a loaded file carries. The GUI keeps an unlisted pattern instead of clamping it, the archive writes it with XmlAddInt64, and LoadPattern now takes int64_t. A 64-bit argument matched to %d is undefined in printf. In practice it would print a wrong or cut-off number for values such as 4294967296 or -4294967296, which the view test now uses.

I'll change the conversion to %lld and cast doc.pattern to long long. The cast makes the argument type fixed whatever int64_t is on the platform, which is simpler than using PRId64 and matches how the file size is already printed with %llu and a cast. Machine mode never prints this line, so it is not affected. A check should confirm that a large or negative pattern prints in full.